Today the program always keeps its settings file, Ostrel.ini, in the folder it runs from. When it is installed somewhere the user cannot write, such as a system program folder, its settings cannot be saved, so chosen directories are lost on every start. When the run folder cannot be written, the settings should go to the user's own configuration folder instead, on both Linux and Windows, and be read back from there on the next start.

In the POSIX platform file I currently handle INI files, the module path and the current directory, but nothing that says where settings may live. Settings code builds the path from RunDirectory() alone, so a read-only install directory just means every write fails. I need two POSIX primitives beside the Windows ones: a check for whether the process may create files in a directory, and the name of the per-user settings folder.

For the check I use faccessat with AT_EACCESS and W_OK | X_OK. That asks the kernel on behalf of the effective user, so read-only mounts and ACLs answer too, which a stat and mode-bits comparison would miss. Creating and deleting a probe file also works, and Windows does that because its ACLs are only told by trying. On Linux the system call is enough and leaves nothing behind. An empty directory gives false. A missing directory also fails the check, and the test depends on this.

For the folder I follow the XDG rules. XDG_CONFIG_HOME is used only when it is absolute, because a relative value is invalid and is ignored. Otherwise I use HOME when it is absolute, else the home from getpwuid_r for geteuid. Trailing slashes are trimmed, and a home of "/" is taken as empty, so it does not become "//.config". When no home can be named I return empty, and the caller then stays with the run directory. The caller also has to create the folder with its parents before writing. The test should point XDG_CONFIG_HOME into the build tree. It should then check that an unwritable run directory sends the file there, that nothing is made in the run directory, and that a fresh decision reads the same file back.